The command-line tests no longer fit the rest of the code. The editor core now runs as one object over a view, and the shared test helpers now work with standard strings and paths. These tests still drive the old load and save calls on a plain editor state and use helpers that take Qt types. They need to be moved onto the current core and the shared byte helpers. They should keep checking the same behaviour, most of all that `set` writes exactly the bytes the window writes. Otherwise the CLI loses its proof that it matches the window.

The CLI test file has its own small toolkit today. `header()` takes the twelve known bytes, which are offsets 0–7 and 96–99, and pokes them into a buffer of random bytes one index at a time. It skips any offset at or past the file's size. `writeBytes`, `readBytes` and `randomBytes` come from a Qt-flavoured header-files helper. `LockHolder` is built from a `QString`. The test that compares CLI and window builds a `PlainEditorState`, calls `mhe::loadHeader`, flips ticks and selections on the state, and calls `mhe::saveHeader`. That API belongs to the file-commands layer, and the rest of the project is moving off it. The new core is an `mhe::Editor` that drives an `EditorView`. The byte helpers now live in a std-typed `HeaderBytes` support header, shared with the gtest view-contract suite. The CLI tests have to follow.

For the window comparison, I'll build a `PlainEditorView`, wrap it in an `mhe::Editor`, and open the file with `openPickedFile`. Then I'll act on the view the way a user would. `setChecked` replaces `setTicked`. `setSelection(mhe::List::MapTexture, …)` and `setSelection(mhe::List::ObjectBank, …)` replace the two named selection setters. `editor.save()` replaces the free save call. The assertion that `messageTexts()` reads exactly "Saved!" stays as it is. It is the check that the save actually went through the window path before I compare bytes.

I don't want to keep two ways of turning the twelve known bytes into a file. So `header()` will turn them into an `mhe::LevelHeader` and pass that to `withFields`, the shared helper. A small `fieldsIn` does the conversion. It lays the bytes into a 100-byte zero buffer, the first eight at 0 and the last four at 96, and reads them back with `fieldsOf`. That keeps the rows of hex the tests already use and routes everything through one field codec. A thin Qt-typed `afterSave` forwards to the shared `::afterSave`, so the expected bytes after a save come from the same place the gtest cases use. That is better than re-deriving the expected bytes locally, which is where the CLI and window could quietly drift apart.

The main edge case is short files. The old loop wrote only the offsets that fell inside the file. I need to check that `withFields` also leaves a short file at its size and writes only what fits. If it doesn't, short-file rows will silently change meaning. A second point: reading a missing file should come back as empty, so the `readBytes` wrapper maps the optional to an empty array with `value_or("")`. A third: `randomBytes` now takes a `std::size_t`, so sizes given as `qsizetype` need an explicit cast.

The other edits are mechanical. `LockHolder` now takes a std string path, so each call site adds `.toStdString()`, in both the show-while-read-locked test and the locked-file `set` test. Direct uses of `randomBytes` get wrapped in `QByteArray::fromStdString`. Qt overloads of `writeBytes` and `readBytes` keep the many existing call sites unchanged. The qualified `::` calls inside them reach the global std versions rather than recursing. The includes switch to `Editor.h`, `PlainEditorView.h`, `HeaderBytes.h` and `TempFolder.h`.

The tests should still pin down the same behaviour. `set` with the same on/off ticks, map texture and object bank must produce a file byte-for-byte equal to the one the window path saves, starting from the same 616 random bytes. Files not named in the fields must keep their untouched bytes. Locked files must be skipped while the others are still written. A file changed between read and write must not be written.